Several internal names in the codebase summary/tree header begin with an underscore followed by an uppercase letter: the two summary query constants and the tree node struct. C++ reserves that form of identifier at every scope, so the code relies on names it is not allowed to declare. Give them conforming names that still read as internal, without changing any query text or tree rendering output.

Today the header declares `_FILE_SUMMARY_QUERY`, `_FOLDER_SUMMARY_QUERY` and `_TreeNode` inside `quarvo::codebase`. An underscore followed by an uppercase letter is reserved to the implementation everywhere, so wrapping them in our own namespace does not make them legal. The leading underscore only marks them as internal. I'll move them into a nested `detail` namespace and drop the underscore: `detail::FILE_SUMMARY_QUERY`, `detail::FOLDER_SUMMARY_QUERY` and `detail::TreeNode`. That keeps the "not public API" signal through the namespace. The alternative is to rename them to something like `FileSummaryQuery` at the top level, but that would make them look like part of the public surface. The lowercase-underscore helpers such as `_insert_file_path` and `_format_file_count_text` are not reserved inside a named namespace, so I leave them alone.

Every user has to be updated. That means `_load_summary_maps`, where the two constants are passed to `fetch_rows`, and also `_insert_file_path`, the `Render::children` and `folders_view` members, and `render_tree` in the implementation. I still need to grep the rest of the project for any other references to the old names. The query strings and the node layout stay byte-identical, so behaviour should not change. Existing tree-rendering and summary-loading tests should pass untouched, and a clean build is the main thing to confirm.